When a document window is maximized in the main window and another document is opened or created while a dialog has the keyboard, the new window does not stay on top once the main window is active again. The older window comes back to the front, and the new one is not shown maximized. This happens for form windows and scripts, whether they are opened from disk or created untitled. The window just opened should become and stay the active one, maximized to fill the workspace. Maximizing should carry over when switching back to the earlier window.

Today `CMDIChildWnd::activateFrame` restores or shows the frame as requested and then calls `setActiveSubWindow(this)` on its `QMdiArea`. That handles the common case. When the main window is active, the MDI area moves activation and focus together, and a maximized child hands its maximized state to the next one. The trouble starts when a dialog owns the keyboard. Then the main window is not the active window, and its remembered focus widget probably stays inside the old child frame even though the new frame was made the active subwindow.

When the dialog closes, the main window becomes active again and gives focus back to that remembered widget. The MDI area follows focus, so the subwindow holding that widget is activated again. The old window jumps back to the front and the new one no longer shows maximized. The MDI activation is correct at the moment of opening. The focus record, which outlives the dialog, undoes it.

So I want activation to carry the keyboard with it. After setting the active subwindow, if the top-level window's `focusWidget()` is not inside this frame, I give focus to the frame's view widget, falling back to the frame itself when the view has `Qt::NoFocus`. Calling `setFocus` on a widget in an inactive window still records it as that window's focus widget, which is what matters when the main window is reactivated. I check `isAncestorOf` first so that a frame which already holds focus, for example in a field inside a designer pane, does not have it pulled back to the view on every activation. I could instead track the last activated frame and re-activate it when the main window regains activation. That adds a second source of truth alongside the focus chain that Qt already consults, so I prefer to keep that chain consistent.

Opening from disk and creating an untitled document both probably end in `activateFrame`. That needs a look, because the fix has to cover both paths, and form windows may take a different frame setup than scripts. Designer frames also need room for their panes, so the test should size the main frame generously before it checks maximized geometry.

The test should start with the main window not maximized and a maximized script open. It then shows and activates a dialog parented to the frame and opens the second document; a data table covers form and script, opened and untitled. While the dialog is up, the main frame's focus widget should already be inside the new document's frame. After the dialog is destroyed and the frame is reactivated, the test checks several things: the active frame is the new one and holds the new document; it is maximized; its geometry equals the MDI viewport rect; it is last in stacking order; the first window still exists; and the app record still says children are maximized. Finally, activating the first window again should leave it active and maximized.